Creating one of the program's database files (for a new company folder or after a data reset) throws if a file of that name already exists. When another workstation creates it a moment earlier, that is a normal outcome, not an error. The half-built companion file also has one fixed name, so two creators can collide on it. Creation should report whether it made the file. It must never replace or touch an existing file, or anything an open connection to it already sees. It must also leave no half-built files behind in the data folder.

Today the schema test stores each creator as `void (*)()`. It calls it once, then checks that `<datei>.erstellen` is gone. On a second call it expects a `Fehler`. So "a file is already there" is signalled by an exception, which every caller has to catch and tell apart from real failures. The single fixed build name also means two processes, or two computers on a shared folder, building the same file at once write into the same half-built file.

I want every creator, including `ErstelleDatenbank` and `ErstelleGlobalDatenbank`, to return `bool`: true when it made the file, false when one was already there. Real failures still throw. The build then happens under a name of its own, so there is no longer one leftover name to check. The test should instead list the data folder, hidden files included, for anything matching `*.erstellen*`, which also catches journal files, and expect it to be empty. The `Erwartet` struct changes to `bool (*)()`. The Global lambda has to return the creator's result. The other entries probably just point at creators whose signatures change with it, which I still need to check. The globaldaten test changes the same way: `EXPECT_TRUE` on the first call, false on the second.

The important edge case is that "never over an existing file" means the file keeps its identity and its content. Leaving the name in place is not enough; the file must not be swapped underneath. So the test opens a connection, creates a table `bleibt`, and expects the creator to return false. It then checks that `bleibt` is visible both through the old connection and through a freshly opened one. That way, replacing the file under a live connection fails the test as well as overwriting its content. The protected-file checks stay as they are.